The coverage page is the one output that still takes its own per-cell and per-language total types and writes to the device itself, while the text, CSV and JSON formats take what the coverage pass produces. That keeps two descriptions of one pass in sync by hand, and leaves writing and the "page not written whole" check apart from the rest. The page should take the pass's own header, line outcomes and totals, and leave writing to shared code, so that every format reports failed output the same way. Its tests must follow.

Today writePage builds a CoveragePage straight on the QIODevice. It calls start with the strings file name, the directory, the language names and a date. It then feeds addLine a list of PageCell values (translated, conflict, answer) and ends with finish, given a PageTotal per language holding translated and untranslated counts. finish returns whether the page got out whole. The command-line driver parses its input into the same cells, so the page has its own vocabulary next to the Outcome and LineOutcome types the other formats use.

I am moving the page onto those shared types rather than adding a bridge from Outcome to PageCell. A bridge would leave two shapes of the same data to keep in step. The device goes behind a Writer, which the page is built on along with the strings name and date. begin takes the PassHeader (directory and languages, here with no component attached), and addLine takes a LineOutcome pointing at one Outcome per language. The page's conflict flag becomes differs. A capital letter still marks it, even on an untranslated line, since the answering component may hand the text back unchanged. Success is no longer returned by the page: end returns nothing, and Writer::finish reports it. The driver needs the same rework, with the page made only once the start record arrives.

The totals change shape. They carry a line count and per-language translated counts, not untranslated ones, so the test must set totals.lines as well as add up translated. The test still writes enough lines for several compressed chunks through FillingDevice. It should pin that a device that fails partway makes Writer::finish return false, and that a good device returns true. I should check what the trailing count of 1 in LineOutcome means before relying on it.